The list only accepts files picked one at a time. A whole album folder, or a tree of them, cannot be added in one step. This is true from the GUI menu and toolbar, from a drop, and for the CLI's `convert` operands. Adding a folder should bring in every supported file beneath it, CUE sheets included, in name order, without complaining about files that are already listed.

Today the workspace class offers `addOneFile`, `addFiles` and `dropFiles`. `dropFiles` keeps only the paths whose extension `isAcceptedDrop` takes, so a dropped folder is probably skipped silently. `addOneFile` runs the duplicate test and shows "你已添加了 " + path for a repeat, which would be noise during a folder walk. I'll add one workspace-level `addFolder(folder)` so the GUI command, the drop path and the CLI all share it, instead of walking folders separately in each front end. It walks subfolders recursively, sorts by name, and includes CUE sheets. It passes over already-listed files quietly. It does not follow linked folders, because a link back up the tree would make the walk endless. `dropFiles` should hand any directory to `addFolder`.

The include of progress_state.h also moves from convert/ to core/ here, to match that header's new home. Tests should cover: nested folders in name order, unsupported files ignored, duplicates quietly skipped, a CUE sheet in the folder, a dropped folder, and a symlink loop that terminates.